The ONU action tests are harder to read and maintain than they need to be. Each table-driven case declares its own one-off struct, and every assertion has to reach through that struct. The duplicate-MAC test repeats the fire-and-wait logic for a command that never answers. It also checks the cumulative notification count inside every iteration. A few setup steps take several lines where one would do. I want these tests shorter and clearer, checking the same behaviour with the same expected values, and using the fixture's shared way to send a command that gets no answer.

Two tests are table-driven: the listing test and the duplicate-MAC test. Each declares an anonymous struct type, fills an array of cases and loops over it with `c.` everywhere. The struct's only job is to name the columns. I can get the same effect by looping over an initializer list of `std::tuple` and destructuring with structured bindings. The columns then read as plain names such as `code`, `id`, `onus`, `type` and `already`. A comment above each loop says what the columns are. The first tuple spells out the element types, so the literals convert as the struct did: `uint16_t` codes, `size_t` sizes, and a `std::vector<uint16_t>` for the expected requests. The values stay the same, including 130 ONUs with 4 entries of 20 bytes for 0x1010 and 34 ONUs with 300 six-byte MACs for 0x100F.

In the duplicate-MAC test, every `EXPECT` check currently appends `<< int(c.type)` to say which case failed. A single `SCOPED_TRACE(int(type))` at the top of the iteration does the same job for every expectation in it, so the repeated suffix goes. The listing test keeps its `<< code` streaming; it is short enough already.

The bigger piece is how the test fires 0x5040. Today it snapshots `kernhandlers_counters_get().started`, calls `kernel_.command_async`, and polls until the started counter has moved and `kernhandlers_busy_slots()` is zero. That is the general pattern for any command that never answers. So I am moving it into the fixture as `send_unanswered`, which also first waits for the slots to be idle before taking the snapshot. That extra wait makes the counter comparison less likely to be fooled by a handler still finishing from the previous iteration. The test then becomes a single `ASSERT_TRUE(send_unanswered(...))`. In the same place I am adding `send_on_fake_clock` for handlers that wait on the fake clock, since it builds on the same helper.

The notification check moves out of the loop. Right now each iteration adds `notified` to a running total and waits up to the given bound for the count of matching `EVENT_UNI_BLOCKED` texts to equal it. Only the last case, type 40, is not notified, so the total ends at 4. Checking once after the loop that exactly four such notifications arrived pins the same end state, and it drops the running counter and the lambda defined in every pass. What it gives up is knowing which case's notice went missing. The per-case `blocked` flag and summary byte are still checked inside the loop, so that loss seems acceptable.

Small tidy-ups ride along. The `onu_lock`/`onu_release`/`onu_unlock` triple becomes `onu_release_locked`. I still need to confirm that it exists with exactly those semantics. In the firmware test, the `mac_address` for the TFTP lookup is built from a brace list instead of a `std::copy` from `ONU_MAC`. The bytes I write, 00:0D:B6:00:00:21, must match the MAC that test gives its ONU, so I need to check them against that constant. The JSON in the schedule test is only rewrapped; its content does not change.

Nothing here changes product behaviour. The tests must still assert the same counts, record layouts, request sequences, blocked flags and summary bytes per case, plus the final total of four notifications. The key check is that each rewritten test still fails when its expectation is broken. For example, removing a request from `block` must still trip the `ids` comparison.